The main window currently holds the console's session rules itself. It keeps the session state, decides what a button press sends or refuses, decodes replies into the source grid, and resets the result labels. So the only way to exercise that behaviour is through Qt widgets. The command-line client and the end-to-end tests against the real ORB cannot follow the same path the window follows. I want those rules to live in one Qt-free place. The window should only turn widgets into inputs and answers into widgets, so every front end and test shares one behaviour.

Today frmMain owns a SessionState directly and does the work of a session core. ClearSourceColumns and FindTss build the lookup requests from ui fields. RunReplyBranch, ShowSourceList and CheckOutServiceReply read reply bodies and write labels. Submit returns whether it sent. SendRequest takes both the wire bytes and a masked copy to show. The e2e test has to stitch the operations together itself from logon, port_mode, alternate_sources, switch_source, out_service and transport_lookup. Nothing guarantees that its path matches what the window does with a reply. A mismatch would pass both sides' tests and still be wrong in the window.

The cause is that state, the result grid and the decoding rules have no owner outside the widget. I am moving them into a core under operations that knows nothing of Qt. The core takes the typed text fields as a plain struct and exposes one press call per button, each returning an Outcome (a refusal or a request). It also applies a NO_EXCEPTION reply by branch and body and returns a ReplyEffect: what changed in the grid and any box for the operator. The window keeps one such object in place of SessionState. session() returns it, so tests reach both state() and grid().

I considered keeping the window's reply handlers and only sharing the decoders, but the grid is part of the rules. ResetResultLabels(true) empties the source columns and lblInTrans(10). ResetResultLabels(false) copies the output board, port and program fields as typed and empties lblOutTrans(0) and (10). If the grid stayed in labels, the command-line client could not reproduce it. So the core owns a ResultGrid, and the window only paints it. ShowGrid paints everything, and ShowOutputSide and ShowInputSide paint one side's labels. Submit becomes void and repaints after every press, refused or not, because a refusal can still leave the grid changed. ShowReplyEffect does the same for replies.

The transmit pane now gets the request from the caller before SendRequest. SendRequest takes only the wire bytes, writes them while connected and drops them otherwise. The masked display copy probably travels with the request in the Outcome, and I need to check that the password masking survives that move. ControlArray loses set() in favour of Gather, which finds children named name_index across First..Last. Gather throws std::logic_error when the form lacks one, so a renamed widget fails at start-up instead of later. Index faults on presses stay std::out_of_range in the core, because they are wiring faults, not operator input. The header comment and includes need updating. body_reader, session_state, operation and transport_lookup come out of the window and are reached through the session header. QTimer moves up with the other Qt includes.

Other files change with this. transport_lookup's side table gains member pointers into SessionState and ResultGrid, so one routine serves both sides. The dispatcher's report callback takes an OperatorMessage. The e2e ConsoleLink holds a reference to the core and applies each reply through it, pushing any effect message into reports next to the dispatcher's. The window's slots have to be rewired to Fields() plus the press calls.

Tests should pin a few things down. Each press refuses with the existing check messages in order. The two reset modes behave as described, including which transport-index labels they empty. An out-of-range button index throws. A missing form element stops construction. In the e2e run, the grid after a real reply matches what the window would paint.